Translators working through the table have no quick way to jump to the next message that still lacks a translation. Today they have to leave the cell and hunt for it by hand. They also cannot repeat the last search with F3 from the Edit menu. Ctrl+Enter should commit the text being typed, just as Enter does, and then move to the next untranslated message. F3 should find the previous search again.

buildMenuBar fills the Edit menu with undo and redo, then Copy, Paste, Search and Unlock, all taken from the toolbar through toolAction. Nothing in the menus repeats a search. Nothing moves to the next untranslated row either. For F3 I can use commandAction with the ID_FindAgain identifier, the same way undo and redo are made, so the dispatcher runs it. That command is probably bound somewhere that keeps the last search; that still needs a look. Unlock moves below a new separator so the navigation entries sit together.

Ctrl+Enter is the harder one. It is usually pressed while a cell editor is still open. If the action only dispatched ID_NextUntranslated, the typed text would be lost, or committed after the cursor had already moved. The menu builder cannot reach the table view, so I pass in a second callback, commitEditing, and call it before dispatching. MainForm supplies it as m_table->commitEditing(). SheetView needs that method: commit the focused editor, if it sits inside the viewport, and close it without a move hint, so the row changes only once. I register both Key_Return and Key_Enter with Ctrl so the keypad works too. I will check that the editor's own key handling passes Ctrl+Return up to the action instead of swallowing it.

A test should type into a blank cell and press Ctrl+Return in the editor. It should check that the text is stored and that the current row moved on. It should also check that F3 finds an existing match, and that a search with no match shows the "No such data" prompt.